The lost-partition search misses small FAT32 volumes. A FAT32 volume under 32 MB, such as one made by mkfs.fat, keeps its sector count in the 16-bit total field and leaves the 32-bit one at 0. The search treats that as a size of 0, so it lists nothing for the volume. Such volumes should be found and listed with their real size, the same way small FAT16 volumes already are.

Today RecognizePartitionBootSector takes the FAT32 size only from the 32-bit total at offset 32. FAT16 falls back to the 16-bit total at 19 when the 32-bit total is 0, but FAT32 does not. A small FAT32 volume therefore comes out with size 0, and a size of 0 names no volume, so it is skipped. I would rather not copy the FAT16 fallback into the FAT32 branch. Both branches should take totalSectors from DecodeFatBootSector, so the rule for choosing between the two fields lives in one place. I still need to confirm that DecodeFatBootSector handles the 16-bit and 32-bit totals the same way the old FAT16 code did. I also need to check that it reads a sector that has only passed the signature and type checks without trouble. The header comment should say that FAT32 can also keep its size in the 16-bit field.

The test in PartitionLostSearchTest should write a FAT32 boot sector at cylinder 35 + 63. It puts 6000 at offset 19, and Fat32(0) leaves the 32-bit total at 0. The test expects a ninth entry named "Partition - 9 ( FAT32 )" that runs from that sector to that sector plus 6000, and added becomes 9. The Ntfs(0, 0) case still has to produce nothing, because its size there is zero.